The access-file loader sits below the personal access and cloud storage libraries, so it has no path up to them. As a result, the personal access file is never brought back in step with its copy in the shared folder after the loader finds it. A location given as a SharePoint URL is never treated as a SharePoint location either, so access files kept on SharePoint cannot be found or read. The program's start-up should connect the loader to both libraries. It should also refuse to start if either connection is missing, as it already does for the other cross-library hooks.

Start-up in StartVyn registers a numbered sequence of cross-library hooks: trust service factory, access file search, storage, password rules, personal access, the program's services, GUI interaction and so on. Afterwards it asks FirstMissingHook to walk the kHooks table and fail if any entry's check returns false. EmptyHooks clears every registration so a later start sees a clean state. The access loader now reaches upward through two tables, PersonalAccessSyncHooks and AccessFileCloudHooks, held in atomics inside the loader. If no one fills them, the loader quietly skips the sync after a hit and treats no location as SharePoint. That is exactly the missing behaviour, so start-up has to fill them.

The filling is done by the owning libraries, RegisterPersonalAccessSync from the personal side and RegisterSharePointLocations from the cloud side. That is why this file needs includes for "personal/UserAccess.h" and "cloud/sharepointlocations.h". I probably need to check that those headers declare these register functions. I call them from StartVyn rather than having the loader call the libraries directly, because calling up from a lower library would invert the layering the loader's header describes.

Order matters. I place both registrations as step 8, right after RegisterVynStorage and before RegisterPasswordRules. Each is independent of the GUI, so it belongs outside the guiUserInteraction branch. Inserting a step shifts the later step comments. Password rules become 9, the interaction block and the two wizards become 10, RegisterVQMsgToQt becomes 11, and the LDAP prompt becomes 12. I renumber those comments so they keep matching the sequence.

For the check I add two kHooks entries. A non-null table pointer is not enough, because the loader never calls an empty entry. A table with a null function would pass a pointer check but silently disable the feature. So the sync entry checks IsPersonalAccessFileToSync and CheckPersonalAccessSync. The cloud entry checks all six functions: IsSharePointUrl, ConnectWebMetadataStorage, LoadWebAccessFile, GetWebAccessFileTime, DownloadWebAccessFile and UploadWebAccessFile. The labels follow the existing "(from -> to)" style so a missing-hook message names the direction.

EmptyHooks must pass null to RegisterPersonalAccessSyncHooks and RegisterAccessFileCloudHooks, since the header says null empties. Otherwise a stopped and restarted program, or a test that empties hooks on purpose, would keep stale table pointers into another library. The loader may still have UpCalls alive on their own threads, since it counts them in gLiveCalls. Clearing only the table pointer does not free anything those calls hold, though how shutdown waits for them still needs a look.

A test should start with default options and expect success. After EmptyHooks, GetPersonalAccessSyncHooks and GetAccessFileCloudHooks should return null. Registering a cloud table with one function null, for example UploadWebAccessFile, should make FirstMissingHook report the cloud entry's label. The same applies to a sync table missing CheckPersonalAccessSync. A start without guiUserInteraction should still register both tables, because neither depends on the GUI.